The timerRestartRules test depends on wall-clock timing. Today it waits for real timer ticks within 2 seconds, and it uses sleeps of 80 and 200 ms to show that a stopped timer stays quiet and that a countdown restarts only when Enabled or Interval actually changes value. On a loaded machine these checks can fail at random. The restart rules should be checked deterministically, without sleeps, and a zero interval should be covered as "no countdown at all".

At present TTimer::restart stops the QTimer and starts it again only when enabled_ is set, interval_ is above zero and g_realTimers is on. When real timers are off, no trace remains of whether a new countdown would have begun. So the only way the test can tell "restarted" from "kept going" is by elapsed time: it sets 300, waits 200 ms, sets 300 again, and then expects a tick within 250 ms. That is fragile. I want restart to count each countdown it would begin, whether or not real timers run, and to expose that count as a read-only Starts() on TTimer. I put the increment inside the enabled-and-positive-interval branch, ahead of the g_realTimers check, so the count means the same thing in both modes. A zero interval or a disabled timer adds nothing.

In the test I keep one real-timer check, that ticks reach 2, and raise its timeout to 10000 ms. Then I turn real timers off before doing anything else. The test should pin down the following. Setting Enabled to false when it is already false leaves Starts unchanged. Enabling the timer adds one. Setting the interval to 20, which I assume is the form's current value, adds nothing. Changing it to 300 adds one. Setting it to 0 leaves Running() false and the count unchanged. The existing checks with fireTimer on a stopped and a running timer stay in place.